The file helpers (the write-through writer, write_file_atomically, read_file_prefix and the CSV loader) report success by returning an empty brace or a default-constructed FileResult. The reader has to know what a default result means. Success should be stated plainly and the same way everywhere, because callers branch on `ok`.

Today each success path ends in `return {};`, or `FileResult{}` in the ternary at the end of write_through. Failures are explicit: io_failure(err, path), or `{false, "..."}` in the CSV loader. So the failure branches spell out their meaning and the success branches lean on whatever the default constructor happens to produce. If that default ever changes, or `ok` is left uninitialised, every one of these calls turns wrong without a compile error. I want one named way to say "done". Writing `{true, ""}` at each site would only repeat the field layout in every function. A single factory keeps the definition of success in one place, so I use Result::done().

In write_through, both arms of the ternary must agree on a type. I need to check that Result::done() yields something that converts to FileResult, which is probably an alias or base of it. Files that used FileResult through param_file.h should include file_result.h directly, and any other `return {};` in FileResult functions needs the same treatment. A test should pin down that a successful write, atomic write, prefix read and CSV load each return `ok` true with an empty error. It should also check that the failure results are unchanged.